The reader now leaves out the text of hidden elements and page-break markers, and that shifts every word index after them. Reading positions saved by earlier versions of the reader count those words, so reopening a book lands on the wrong place. The saved position should move onto the same text it pointed at before. A position saved from now on must not be moved a second time.

Right now ql_load_position reads the saved position and font size with fscanf and returns the index unchanged. ql_save_position writes just "pos font". The book model now keeps a record of the words it left out and can map an old index onto the current numbering with word_from_old. So the missing piece here is telling an old file apart from a new one. I'll have save append a marker, "WN" followed by kWordNumbering. After fscanf, load reads the rest of the line with fgets, and marks_word_numbering checks it with sscanf. The annotations loader needs the same test on its lines, so this helper should live somewhere it can share. If the marker is missing or its number is lower, and a BookModel was passed in, I map the position through book->word_from_old.

Passing nullptr keeps the index as it is. The book-open path passes nullptr for PDFs, whose positions are pages. An older file that only has "pos font" still parses, because the fscanf part is the same as before. A malformed file falls back to 0 and the default font, as it does today. The remap then does nothing for position 0, even if a left-out run starts there, since that run's kept word is word 0. That is harmless. Tests should cover three things: an old-format position inside or after a hidden run maps onto the current word, a "WN" line at the current numbering is left alone, and a null book keeps the raw index.